When a log has many lost stretches, the word-wrapped status line in the main window grows to several lines. The window does not make room for all of them. The last lines get cut short, or the option fields are laid over them. Every fact in the status line should show whole inside the window, in English and Ukrainian, both before Start and after it, and the option fields should keep their heights.

ClickableLabel already paints wrapped text through a QTextDocument and has a heightForWidth. With word wrap on, minimumSizeHint returns a width of averageCharWidth times shortestCharacters, with the plain QLabel minimum height. The window's layout probably never asks a wrapped label for height-for-width in a way that sizes the window, so the label's minimum height stays at about one line. When the text wraps to many lines, the layout squeezes the label or lets the options overlap it. I could try to make the layout honour height-for-width, but that does not reach up to a top-level window. The simpler route is to report the real need as the minimum height: heightForWidth(width()).

Before the label is visible, or while its text is empty, its width means nothing, so in that case I keep QLabel's own minimum height. Because the needed height depends on the width, a resizeEvent override has to call updateGeometry whenever the width changes while wrapping is on. Otherwise the stale hint stays. Calling it only when the width changes avoids loops from height-only resizes. The test should cover 1 to 20 lost stretches, both languages, cut-off and sound logs, and before and after Start. For each case it checks that the label lies inside the window, that no other widget overlaps it, and that the spin boxes and line edits keep their heights.